Dialogs holding an editor cannot be resized by the user today: every plain dialog keeps the size its grid gives it. An editor whose kind allows it should let the user drag its dialog larger or smaller. The editor should then fill the new client area, and the server should learn the new grid size.

The header is where the editor's kind bits and its public entry points live. It already has px_resizeEditorGrid, which rebuilds the grid and back buffer from the editor window's client area. Nothing outside the editor code can move the editor window to match a dialog that changed size. The dialog side also cannot find out how large a cell is when it sets a minimum track size. So I am declaring a kind bit meaning "the user may resize this editor's dialog". I am also declaring px_fitEditor, which places the editor over the client area less the status bar, and px_editorCellSize.

I am not letting the dialog compute the editor's rectangle itself. The editor already works that placement out when it is created, so I am sharing one helper for both uses. I am also clamping the bottom so that a very short dialog cannot give the editor a negative height.

The dialog code will check the kind bit before it lets the user resize. It will use the cell size to set a two-cell minimum. If the grid refuses the new size, it will restore the old window size and fit the editor again.

Tests should cover these cases:
- A resize that succeeds refits the editor and notifies the server.
- A resize that fails snaps back to the old size.
- An editor without the bit stays fixed in size.